Writing one value to a large settings file costs far more memory and copying than the edit needs. The whole kept text is duplicated before it is edited. The bytes to be written are copied out again. Checking whether the file on disk still matches the kept text also needs a full copy. Edits and that check should touch only what they must, so the work does not scale with file size beyond one new text.

Today `Write` copies the kept `ProfileText` whole through `make_shared<ProfileText>(*kept)` and then calls `Replace` on the copy. `Replace` splices units and lines either in place or into new storage sized to fit. So an edit that grows the text allocates twice: once for the copy and once for the splice. That copy can be avoided even while the kept text stays a shared const object. I will turn the edit into a const `Replaced` that builds the new text straight from the old one. It reports the `ByteChange` through an out parameter. `ReplaceUnits` then reads the old units and lines from `before` and fills in the result's, so each is assembled once. A private default constructor lets `Replaced` start from an empty text, and the `Splice` helpers go away.

`Bytes` always returns a fresh string. I will add `BytesView`, which points into the text itself where its units are bytes and otherwise converts into caller storage. `Rewrite` and the chunked comparison on read can then use it. That makes `HasBytes` unnecessary, though I still need to check for other callers.

Tests should pin down several things. `Replaced` must leave the original untouched and report the same change ranges that `Replace` did, for both ANSI and UTF-16 text, with the UTF-16 offsets shifted past the byte order mark. `BytesView` must agree with `Bytes` for ranges that start inside the mark or end at an odd byte.